The sources don't follow one consistent layout. Many lines in the session tests, the session code, the protocol constants and the type-table tests run well past the width the rest of the code keeps to. Case labels sit flush with their switch in some places. Trailing comments are aligned by hand and drift out of line. Some one-line function bodies sit beside their signature while others don't.

I want one uniform layout across these files, with no change in behaviour. Diffs and reviews should then show real changes rather than layout noise.

Today the session test file mixes styles. The loop that fills `db6Values` puts its body on the same line as the `for`. The `answer` switch keeps its `case` labels at the indentation of the `switch` itself. Several expectations run far past a reasonable width, for example the `EXPECT_EQ` on `serverSessionVersion`, the `createAnswer` fixture path and the `attributeIds` comparison. The trailing comment on `integrityOffset` is padded by hand to line up with the comment above it. The neighbouring sources show the same drift. `faultOf` and `faultText` have long conditions and flush case labels. `isFault` and `structure` keep their bodies on the signature line. The `function` and `ids` constant lists wrap at arbitrary points. The `allTypesBlock` field list is hand-packed into two columns.

The cause is simply that nothing enforces a layout, so each edit leaves its author's habits behind. Rather than fix a few lines by hand, I'll apply one set of formatter rules to every affected file: a column limit of about 100, case labels indented inside their switch, function bodies always on their own lines, and trailing comments aligned by the tool. Reflowing only the worst offenders by hand would leave the next edit to reintroduce the mix. A mechanical pass also makes the result reproducible.

Because this is purely layout, the main thing to watch is anything where whitespace or token placement could carry meaning. The long expected message in `ASessionTheCpuRefusesOrCannotServeIsTold` about protocol version 3 gets split into two adjacent string literals. The compiler concatenates those, so the text stays exactly "the CPU answers in protocol version 3, whose integrity scheme this client does not speak". I'll check that the break falls so that the space after "not" stays inside the first literal. The `// one part` comment on the third entry of `expected` must stay attached to that entry. The `bigEndian` comments in the tank block (42.5 and 1450.0) must stay on their own values.

Lambdas change shape too. The `find_if` predicate for `vStruct` becomes a block body hanging off the call. The `dataBlock` lambda's attribute initializer gets broken after the opening brace. Neither changes what is constructed. The byte vector starting with 0x32 in the explore stub is wrapped across two lines with the same ten bytes in the same order. The chained `<< connected.error.text` after `ASSERT_TRUE` moves to a continuation line, which gtest treats identically.

Nothing else needs a semantic change. The constants in the `function` and `ids` namespaces keep their values and order. Only the line breaks and continuation indentation move. `faultText` returns the same strings for each `SessionFault`. `checkIntegrity` and `exchange` only get their parameter lists rewrapped. The other sources in the project probably have the same drift and should get the same pass, so the style is uniform rather than applied file by file. I still need to look over those.

For testing, no new test is warranted, since behaviour is untouched. The pin is that the whole existing suite builds and passes unchanged. That matters most for the session tests whose expected fault texts were reflowed, because a misplaced break inside a literal would show up there as a message mismatch. It would also help to confirm that running the formatter a second time produces no further changes, so the layout is stable.